Saving a .px8 file today writes straight over the destination. If the write fails partway, for example because the disk is full or the medium errors out, an existing sprite file with that name is left truncated or corrupt. A failed save should report an error and leave any earlier file of that name as it was.

Today TPX8FileWriter::SaveToFile builds the bytes, opens fileName with fopen in "wb" mode, fwrites them and checks both the write and fclose. Opening with "wb" truncates the old file before anything new exists. So any failure after the open destroys what was there, and the exception only reports the loss. The cause is that the open-and-write happens in place. The project has a shared helper in foundation/output_file.h, ReplaceFileContent, which takes a name and a string_view of content and returns an error string, empty on success. Other code in the project is picking it up as well, and using it here keeps one policy for replacing files instead of adding a second temp-and-rename routine to this writer.

I wrap the byte vector as a string_view through reinterpret_cast, since the helper takes chars. A non-empty error becomes PX8Exception prefixed with "SaveToFile: ". The helper's message probably names the file and the cause, but I still need to check its wording. The cstdio include goes away. A test should make the save fail and check that an older file keeps its bytes. It should also check the folder for leftover temporary files.